The controller keeps its own readers for the router's model line in cpuinfo and for the system uptime, which duplicate what the shared host I/O code already does for the model. The two model readers could drift apart, and the uptime reader turns a negative value into a negative uptime. The controller should rely on the shared host I/O code for both. Uptime should be the whole seconds of the first number, with no value when it is missing, negative or not a number.

Right now `sctrl_model` scans every line of the cpuinfo file with sscanf against "machine : " and keeps the last match, defaulting to "Linksys AC1200". `router_model` in host I/O already does the same job. `sctrl_uptime_seconds` fscanf's "%d." and returns 0 on failure, so "-5.0" comes back as -5 and nothing separates "unreadable" from a real zero. I drop both controller copies and their declaration. `sctrl_refresh_identity` should call `router_model(CPUINFO_PATH)`. For uptime I add a host I/O reader that returns an optional whole-second count, and `sctrl_own_data` falls back to 0 with `value_or(0)`. That keeps the reported field the same for the normal and missing-file cases while the parsing becomes testable on its own. I prefer this to keeping a thin controller wrapper, which would still leave two places defining the cpuinfo format.

The controller's model tests move into the host I/O tests as one table. It covers a cpuinfo with no machine line, one with only a processor line, a tab-separated machine line that wins over an earlier one, and the Archer C7 sample with a system type line first, plus the absent-file default. The uptime test should pin down several things: the fraction is truncated ("120.55" gives 120), a number without a decimal part is accepted, and a negative value, a word or empty content yields nothing, as does an absent file. The controller header probably still needs a look to be sure nothing else calls the removed functions.